When the search pauses and asks its question about the frame on display, the message window appears where the user last left it, or over the owner's centre. It often lands on top of the very display the question is about, so the user cannot see what they are being asked about without moving it. A message that belongs to a particular window should open next to that window and not over it wherever the screen has room. Where it placed itself should not change where other messages appear later.

Today showMessage picks its top-left in one of two ways. It uses msgPos_, the spot where the user last left a message, or it centres the box over the owner. After exec() it always stores pos() back into msgPos_. Neither path knows about a window the message must not cover, so the pause question in the search often sits right over the figure it asks about. The nested-window branch for busy_ simply forwards its arguments, and it has to forward any new one too.

I'll add an optional rectangle, beside, in global frame coordinates, as the last parameter with an empty default, so existing callers keep working unchanged. When it is non-empty, it takes priority over msgPos_. I don't reuse msgPos_ or just offset the centred position, because only an explicit rectangle lets me guarantee there is no overlap. The placement itself goes into a static pure function, placeBeside(box, beside, avail), so it can be tested with fixed screen rectangles and needs no real display. It tries right, then left, below and above. For left and right the y is clamped into the available area, and for above and below the x is clamped. I add a small gap for the window frame, because size() is the client size and the test compares frame geometries. If no side has room, it falls into the screen corner farthest from beside's centre, still clamped. The clamps use max(avail.top(), …) and max(avail.left(), …) so a box larger than the screen does not invert the range.

For the screen, I use the one under beside's centre. If there is none, I fall back to the owner's screen or the primary screen, and failing that to beside.topRight(). A window placed this way must not overwrite msgPos_, or the next ordinary message would jump to a spot chosen for someone else. So I only store pos() when beside is empty. Callers such as the search pause still need to pass the display's frameGeometry. That change is elsewhere and still needs a look.

Tests should run placeBeside on a 1280×800 screen with rectangles that leave room only on the right, the left, below, or above, and check that the result does not intersect beside. There should also be an end-to-end check that during a search pause the message's frame does not intersect the display window's frame.